Some tests apply only to one backend or one cache form, yet they run everywhere and skip themselves at runtime with GTEST_SKIP. On PostgreSQL and in the single-threaded forms, the results fill up with skipped entries that mean nothing. These tests should not be registered at all where they do not apply, so that skipped results stand out.

The plan-shape test in the Mapping fixture checks SQLite's query plans. Today it opens with a runtime check, zorvtest::onPostgres(), and calls GTEST_SKIP because PostgreSQL plans by its own statistics. The test is still registered and reported on PostgreSQL. The LRU and policy tests have the same problem: they skip the single-threaded forms inside the test body. Nothing is wrong with the tests themselves; the issue is that the wrong configurations list them at all.

For the parameterised tests I split off a subclass fixture and instantiate it over just the threaded params. The Mapping test is not parameterised, so it has no instantiation to narrow. I give it an empty subclass, MappingSqliteOnly, and rely on the naming convention that tests/CMakeLists.txt leaves "...SqliteOnly" suites out of the PostgreSQL registration. I still need to confirm that the filter exists and matches this suite name. The check to pin down is that the test is absent from the PostgreSQL test list but still runs and passes on SQLite.